The main window cannot recognise scheme elements in a document. Every selected object is reported as "not an element", so element-dependent commands never apply. Selected elements should be recognised. The main window should also be able to tell whether an element may be repeated by the assembly command, and to add a short-circuit point to an element.

Right now IsSchemeElement ignores its argument and always returns false. It is a placeholder left until the element classes exist. Now that the element base class TVxElementBase is available, the check becomes a dynamic_cast to it. A virtual query on TFlexControl would be the other route, like IsConnector, but I'd rather not widen the base control's interface for a scheme-specific concept. I add two more questions the main window needs. AllowsAssembly forwards to the element's CanSborka. AddShortCircuitPoint calls AddPointKZ and reports whether a point was actually created. Both have to return false for a null pointer or a non-element, and the cast handles that.

The header needs declarations for the two new functions. Program class registration should switch to registering the scheme element and label/point classes so these objects actually get created. Switching devices still aren't an element family, so that placeholder comment stays. Tests should pin down three things: a plain control is not an element, an element is, and adding a short-circuit point returns false once every terminal already has one.